When a recording stream follows an output's monitor, and that output stood still and then renders again some of what it had already rendered, the server counts more frames than the time that actually passed. Today the capture timeline hands all of those frames on at the place they were counted. Everything after them then lands late by the excess, and it never recovers. The timeline should recognise a server that counted beyond elapsed time and leave that excess out, so later audio keeps its true host time. It should still tolerate ordinary jitter and device clock drift, and it should log how much it left out.

Right now `decide` handles an answer whose origin lies earlier than what is placed in only two ways. If the gap is within `-gapNanoseconds`, it treats it as jitter and nudges `m_reference` by `followShare`. Otherwise the audio simply follows what is placed, whole. So when the server reports an origin well earlier than our reference, because it counted frames twice, we keep every frame and the stamps drift late. Nothing corrects them, since the earlier origin is never acted on.

I want a third outcome: the timeline drops the excess frames. I'll add a skip step alongside audio and silence steps. It carries frames of the stream that the consumer passes over without handing on. The record stream then needs a path that advances its staged or library data by those frames and counts them for a stop-time log. That work is in the stream's `handOn` and `passed`. The excess, `-gap * m_rate / 1e9` frames, comes out of what the server counted last before the answer, starting at `g.written - excess` and clamped to `m_decided`. If that point lies beyond the group's end, I plan it through `m_plannedGap` like a gap, so the planned-gap branch must now do either silence or skip depending on the sign of the length. The skip also has to pull `m_reference` back by the skipped time, so later answers agree.

The harder part is deciding when an earlier origin is real. A single answer can misreport latency, and the device clock drifts. I'll separate jitter from repeats with `repeatNanoseconds`. That is smaller than `gapNanoseconds`, because double counting can be small. I'll widen it with `driftShare` times the time since the last answer that agreed with what is placed (`m_agreedAt`), because a long quiet stretch lets drift build up legitimately. Confirmation also differs from a move later. Later moves take the least origin that held over the window. An earlier move should only go as far as every answer over the window shows, so `confirmed` gets an `earlier` mode that returns the maximum origin over the window. If even that stays beyond the allowance, I adopt it. Otherwise it was jitter. When the later-move confirmation in the `m_serverStood` path itself lands earlier than allowed, I won't apply it there. I'll place the group and let later answers confirm it.

There are some edge cases. `skip` clamps to `end - m_decided` and merges contiguous skip steps. `place` must not merge audio onto a skip step. In `lost`, skip steps that weren't handed on are simply discarded and the ring is compacted, while audio turns into silence as before. That is why the loop copies each step and rewrites it into place rather than mutating it through a reference. `start` resets `m_skippedFrames` and `m_agreedAt`. In the jitter case, `m_agreedAt` only updates when the answer truly agrees, meaning it lies within `repeatNanoseconds`, not merely within the drift-widened allowance. Otherwise the allowance would never grow across drift.

I considered inserting negative silence or moving the stamps back. But stamps must stay monotonic, and the mixer measures the device rate from them. Dropping frames keeps both the count and the stamps honest.

For tests, the simulated world gets a server that, after standing still and catching up, counts a set number of frames again. The test should pin down three things. The skipped frames should roughly equal that count. Audio after the repeat should sit at its true host time. And plain jitter or a slightly fast or slow device should produce no skips.